Error and information boxes from the setup pages show rich text, and part of that text (titles, messages, quoted ids) can come from a server. Today a link in such a box is opened by Qt's own handling, so it can open a local file or hand off to another program's URL handler. Links in both the title and the message of a box should go through the application's one link opener and its scheme rule: web and mail links open, everything else does nothing. Also, console output currently drops control characters silently; they should appear as visible escapes instead.

The boxes come from message1, which builds a QMessageBox whose main label, qt_msgbox_label, carries the title and whose informative label, qt_msgbox_informativelabel, carries the text. Both are rich text. I expect QMessageBox leaves openExternalLinks on for these labels, so a click on an anchor goes straight to QDesktopServices whatever the scheme. The title page already routes its labels' links through the project's opener, and linksChecked shows that it turns down file:///bin/sh and lets an https address through. The boxes skip that rule, and that is the gap.

I'll turn openExternalLinks off on both labels and connect their linkActivated signal to that same opener. Escaping every box to plain text would be another option, but the boxes carry real help and mail links that people need. A separate filter just for boxes would be a second copy of the scheme rule that could drift from the first. Reusing the one opener keeps a single decision point. The list page fits with this: an id quoted in its error is escaped into text, so no anchor or image is built from it in the first place.

For the console, the code writes text through a Latin-1 step. It turns characters outside Latin-1 into "?" and currently removes control characters. Removing them hides that the server sent anything odd, and "bad]0;owned" reads like real content. I'll print each control character as a backslash-x escape with two uppercase hex digits. ESC becomes \x1B, BEL becomes \x07, and the C1 character U+009B, which arrives from UTF-8 as two bytes, becomes a single \x9B. The terminal still receives no control bytes, and the reader can see what was there. The euro row keeps producing "?", and entities stay as written. I'll rename the console row so it describes the new behaviour.

There are a few edge cases in the box test. Emitting linkActivated by hand fires whether or not openExternalLinks is set, so the test also has to check that the flag is off. Otherwise Qt could still open the link itself when a user clicks it. The link can sit in either label, so the test covers both, using an anchor in the title for one set of rows and in the text for the other. The rows are a file URL in the message, a file URL in the title, an unknown scheme such as morvx:, an https page and a mailto address.

To see what actually reaches QDesktopServices, I register a UrlCatcher as the handler for file, morvx, https and mailto, and unregister them afterwards so later tests aren't affected. Only the https and mailto rows should leave exactly one URL in catcher.opened, and the others should leave it empty.

The script runs a single box: it finds the label, emits the link, then clicks Ok. The test then checks that exactly one box appeared. A lookup that fails, or a label that still opens links itself, fails the routed check instead of passing quietly.